A language switch of the data set is not atomic. The settings file and the staged "Stat"/"Domaine" files are written separately, and each start has to call a separate finishing step. If the program stops between those steps, or the last rename fails, the next start can disagree with the running program about which cellar exists. The switch and its recorded language should commit together. Once committed, a wine entered afterwards must still be there at the next start.

Right now ConvertDataSet builds the new set. The files that keep their name are staged as Stat.fr/Stat.gb and Domaine.fr/Domaine.gb. It then calls `commit` to write the language to the ini, and MoveStagedIn renames the staged files over the originals. At start-up, FinishInterruptedSwitch redoes those renames for a switch into the language the ini already records. The ini and the data files live in two separate worlds, and the fault-injection recovery for "ConvertDataSet" has to read the ini itself to decide whether to finish. A failing rename after the commit leaves no clear rule for what is true.

I want to run the whole switch inside the store's transaction. BuildNewSet writes the history and domaine files straight to `target.consumption` and `target.domaines`, so the staging helpers, MoveStagedIn and FinishInterruptedSwitch all go away. The settings file that `commit` writes is staged in the same transaction, and the old files are removed when it commits. Any failure after the commit point surfaces as CommittedWithError, meaning the switch happened. Recovery becomes plain RecoverDataFolder, given the settings path so it covers the ini too. In the fault-injection test, the ConvertDataSet writer's recovery becomes RecoverDataFolder({}). I wrap ConvertVersion1Files in a lambda because its signature probably no longer fits the writer's function slot directly. The DataSetSwitchTest case built around FinishInterruptedSwitch goes. A shell test should fail the last rename, expect CommittedWithError, check that the program goes on in English, insert a wine, then recover and re-read the settings as at a restart, and find the wine there with Cave.dat gone.